When the user points the file list at a folder that is mistyped or has since vanished, Add All should say so. It should put the folder in an error message and leave the list of files already there alone. Today the user gets no explanation, and the list they had built is lost.

Add All replaces the list with whatever the chosen folder holds. An existing test pins that replacement with a count of 6. For a folder that doesn't exist, that replacement probably runs anyway, so the list empties and nothing is reported. The fix has to come before any clearing happens. AddAll needs to check that the folder exists first, and if it does not, raise an error through the same question/dialog interface the panel already uses and return with the list untouched. Checking afterwards and restoring would be clumsier. It could also mean spurious preview updates for a list that was briefly empty.

The test should first fill the list with Add All, where four files is the expected count. Then it sets the folder to a missing path, runs Add All again, and asserts three things: exactly one error was raised, the message contains that path, and Files() still has four entries. Preview behaviour after Add All on a real but empty folder is a separate concern that probably lives in the app-level tests.